Loading the atlas grows the text, key text and postings storage piece by piece, because the file does not say up front how much each table will hold. The file should carry those totals, so that the reader can set the room aside once and check it at the end. A file of the old layout must be refused, not misread.

At present the places section holds only a count followed by the rows. The keys section holds a count and then prefix-compressed keys, each with its own postings. The reader reserves the row vectors by count. It cannot size d.text, d.keyText or d.postings ahead of time, so those reallocate over and over across about 20 MB of tables. I can't cheaply work the totals out from the file without a second parse. So the writer should record them: the total bytes of all place names and ascii names, placed right after the place count, and after the key count the total bytes of the keys once their prefixes are added back, followed by the total number of postings. The layout changes, so kVersion goes from 1 to 2, and I update the header comment to describe the new fields.

On the reader side the totals come from untrusted input. Each one needs a bound before it is used to reserve memory. Key bytes can never be more than keyCount times 256, and must also stay under kMaxTablesSize. Name bytes and posting count can be no more than the size of the tables. After reading, the reader should check that each stored total matches what was actually loaded, and treat a mismatch as damage. Tests should cover three things. A version-1 file is refused. A file whose stored total is off by one is refused. An atlas that the writer builds and then reads back loads unchanged.